Some commands can leave the game stalled. If a think is stopped before it has a move (CTRL+F5, SHIFT+D), nothing plays and nothing thinks afterwards. If the engine resigns without a move, the message appears but play does not change hands. A key, click or menu command that halts a think can leave the computer to move with no think running, or end pondering for good. The game should always go on after any command. When a move ends the game, the board should show that move before the announcement appears.

Today `EngineMoveDone` plays `report.bestMove` through `PlayEngineMove` and goes on only when a ply was entered. When `bestMove` is empty in its low 16 bits, `entered` is false, so the code takes the else branch. Both ponder slots are cleared and no new think starts. That is correct for a real end of the game. But a think halted before its first iteration reports exactly this, and the game then waits forever with the computer to move. A resignation without a move shows "计算机认输" inside `PlayEngineMove`, yet `flags.plays` never changes, so the resigning side is never exchanged or dropped. In the same function, `PlayerIsMated` and the other end checks can announce the result before the entered move has been drawn.

I'll split the no-move case on the score. With `rootScore < -WinValue` the engine has given up. `PlayEngineMove` has already shown the statement, so I call the new `StopAfterResignation(flags.plays)` and treat the game as over. Otherwise the turn still belongs to the computer, so I clear the ponder slots, write the flags back and call `StartThinkThread(true)` directly. `PonderOrThinkNext` is wrong there because no move was made to ponder on. When a move is entered, I call `DrawFrame` before the sound and the mate check, so any end-of-game box sits over the final position.

The wider problem is commands that halt the engine. I could patch each command to restart thinking itself, but there are many of them and the next one added would forget. Instead I'll wrap command execution in `KeepGameGoing`. It judges the state after the command has run. Two pieces of state make that judgement possible. `ReportAwaited` is true while the newest think's ThinkDone or ThinkEnded has not yet been handled. It is set from the result of `ThinkThread.Start`, since without a thread nothing will report. It is cleared in `HaltTheEngine`, and in `OnThinkMessage` for a matching serial. That clearing must happen before the early break for a ponder that ended. `HaltedSinceInput` records that `HaltTheEngine` stopped an existing thread.

After the command runs, two cases call `ResumeGame` and redraw. The first is when the computer is to move and no report is awaited. The second is when a halt happened, the player is to move and no thread exists, which is a ponder that needs restarting.

Edge cases. Commands can nest, so I save the outer halt flag with `std::exchange` and restore it afterwards, which keeps an inner call from eating the outer one's halt. If the command was quitting, `MainWindow` is gone and nothing may restart. `AdoptWindowThreadThink` halts the engine too, but the window-thread search (G, T) then becomes the newest think. Restarting a ponder would hide it, so I clear `HaltedSinceInput` there. A ponder hit and serial mismatches go through the existing `ThinkSerial`/`HandledSerial` checks, and I leave those alone.

Outside this file, `EngineResigns` has to expose `StopAfterResignation`. `PlayEngineMove` should use statements instead of yes/no questions and draw the board before the no-progress draw. Key, mouse and menu dispatch has to route through `KeepGameGoing`, and that still needs a look at each entry point. Tests should pin several things. An empty best move with an ordinary score starts a new think. An empty best move with a lost score exchanges or drops the side and starts nothing. A halt while the computer is to move, followed by a command, leaves a think running. A halted ponder resumes. Nothing restarts once the window is gone. The end-of-game messages are single-button statements shown after a frame of the board.